The main window has no status bar telling where the caret is in the active document, or which line-end style and code page its file uses. New document windows open at a fixed two-thirds size that ignores the windows already open. The bar should follow the active document's caret and be empty when no document is open. A new document window should fill the document area, with each further window sitting below and to the right of the ones already open.

Right now NewCog adds the subwindow, then resizes it to two thirds of the viewport with a floor of 360 by 240. It never changes the position, so Qt's MDI layout decides where the window goes. I want the position to come from a single place instead. I ask NewDocumentPlace for the rect and apply it with setGeometry. I call NewDocumentPlace before addSubWindow, because the new subwindow would otherwise be counted among the windows already open and shift its own offset. The helper probably cycles the offset so windows don't march off the area.

For the status bar, NewCog calls TrackCaret(w) so the labels follow that window's caret. LoadCog calls UpdateStatusBar after it sets the text and marks the document clean, so the line-end and code-page labels reflect the file just loaded. The header needs the new labels and slots. Tests should pin down several things. The first window should fill the viewport exactly. A second window should start further right but end at the same bottom-right corner. The caret column should count a tab as one column. Closing every document should clear the bar.